The comment explaining the radius bounds of ReconstructionFilterType gives the wrong reason for the lower limit. At a 2^-10 radius, box and tent weights do not overflow. Maintainers need an accurate rationale so nobody tunes the limits based on a false premise.

The constants are kMinRadius = 2^-10 and kMaxRadius = 2^24, and the constructor refuses radii outside that range. The current comment says that below kMinRadius the box and tent weights 1 / (rx * ry) overflow and a Gaussian's bell rounds to 0. That is not true at 2^-10: the weight there is only about 2^20, far from the float limit. Overflow only happens near a radius of 1e-19. The real limit is positional. On a film up to 16384 pixels wide, single-precision sample positions are spaced up to 2^-10 apart, so a smaller radius cannot be told from 0.

I am rewriting the comment to give that reason and to mention the overflow and Gaussian underflow as the much more extreme cases they are. The upper-bound explanation stays in substance: from 2^24, adding the radius to a pixel coordinate no longer moves it. The constant values stay unchanged, so behaviour, call sites and tests are unaffected.